The query picker in the main window offers only one-off lookups, so admins watching migrations or exports have to rerun queries by hand. It should also offer "Move Monitor" and "Export Monitor", plus an "Auto refresh" option that is available only while a monitor is shown and is off until the user turns it on.

Today the query combo lists five entries: Mailbox Databases, Server Components state, User Mailboxes, Move Requests and Mailbox Delegations. The default stays User Mailboxes. Nothing in the form lets a result set refresh itself. I am appending the two monitor entries after the existing ones instead of slotting them in elsewhere. That keeps the existing order and the User Mailboxes default intact, and any code that indexes the combo probably keeps working, though that needs a look.

I am adding a checkbox named CBAutoRefresh, labelled "Auto refresh". It starts unchecked and disabled because the default query is not a monitor. Something has to enable it when a monitor is chosen and disable it again otherwise; that wiring still needs a look. The startup test in EveryControlStartsAsDesigned should pin down the full entry list, the checkbox's existence, its text, and its unchecked, disabled state.